The transport layer reports its failures by throwing bare integer codes instead of exception objects. At the moment only writing a single value in the feature tree turns such a code into a readable error. Executing a command, applying a feature file, reading, polling and rebuilding can let the code escape or lose it. Every path should log exactly one "GC Error : Code(n) Desc(...)" line under "Error". The "Can't write to a this section." box, with caption "Error", should appear only for the write-protect code. A failing item should never stop the rest of a feature file.

Right now only `writeRow` catches `int`. It logs `gcErrorLine(code)` and raises the write-protect box when the code is `kGcWriteProtect`. Every other path catches less. `refreshRow` catches only `GenICam::GenericException` and `std::exception`. `makeRow` catches only `GenericException`. `rebuild` and the worker in `startSelfClearingWait` catch only `std::exception`, and `pollOnce` calls `_Poll` with no guard at all. The tail of `executeCommand` and the feature-file apply path still need a look, but they probably follow the same narrow pattern.

The cause is that an `int` is not a `std::exception`, and the engine passes it through untouched. The port-level test I am adding checks exactly that: a `CodeThrowingPort` code reaches the caller as an `int`, and a later ordinary failure is an `AccessException` again, so the code does not stick. Inside the tree, an escaping `int` either leaves the operation half done or goes unreported. On the self-clearing worker thread it would probably end the program.

I could copy `writeRow`'s catch chain into every site, but that is three catch blocks repeated, and they would drift apart over time. Instead I'll write `reportCurrentException(name)`. It rethrows the in-flight exception and sorts it in one place. `GenericException` comes first because it probably derives from `std::exception` and has the better description. Then come `int`, `std::exception`, and `...` as "Unknown Exception.". Each user-facing site then catches `...` and hands off to the helper. `makeRow` still marks the row unreadable. `pollOnce` has no row, so it uses the device name. `rebuild` and the background worker have no operator in front of them, so they only write debug lines, and they raise no box. `writeRow` keeps its behaviour, now routed through the helper.

There are a few edge cases. A code that has no known description must still produce a line, with "Unknown error". The box is tied strictly to the write-protect code, so timeouts, busy and access-denied must not raise it. In a feature file, the failing item must be reported once, and the next item must still be applied. Because the box now carries the caption "Error", the fixture's error hook has to record the caption as well as the text. Otherwise a box with the wrong caption would pass unnoticed.

Some support pieces are needed. `RecordingPort` gets `throwOnWrite(address, code)`, with -1 meaning off, so a test can make one register fail the way a transport layer would. `TestCamera` gets optional text renames applied to the XML before loading, so a camera can lack a feature such as `UserSetSelector`.

The main test runs a table of cases. It covers write, execute and file application against -10010, -1011, -4242, -10012 and -1005. For each case it asserts exactly one matching "Error" line and a box list that is either exactly {"Error: Can't write to a this section."} or empty. For the file case it asserts that Focus reaches 15 after Height fails. Each case resets its notes, boxes, the failing address and the Focus register. Because I am reworking `executeCommand`, I also want two pins nearby. One checks that `UserSetSave` with the selector renamed away writes nothing and logs no "Executing IExecution type" line. The other checks that mode `kModeReadOnly` disables every row while mode 1 leaves Width and AcquisitionStart enabled.